The test helpers for frame selections make readers translate positions. One helper takes height, width, left and top, which is the reverse of how a Selection is declared. Another hides a redraw inside a helper that is used only once. Tests should build selections directly, so each value's meaning is plain at the call site.

In the shell test fixture, PlaceFrame wraps two calls, PlaceSelection and RedrawPreview. Only FramePaintingDragAndNewPreview uses it, so it adds a name without saving anything. Calling the two functions inline shows that the preview redraw is its own step. In the frame tests, Sel(height, width, left, top) reorders its arguments against Selection{left, top, width, height}. That invites mistakes such as Sel(0, 100, -5, -7) meaning a 100-wide frame at (-5, -7) with zero height.

I'll drop both helpers. Every Sel call becomes a brace-initialised Selection with the fields in declared order, and I need to check each permutation carefully. For example, Sel(100, 200, 50, 40) becomes Selection{50, 40, 200, 100}, and Sel(133, 200, 50, 40) becomes Selection{50, 40, 200, 133}. The expected strings must not change. Those strings are the real guard: if every assertion still passes with the same text, the conversion is correct. Keeping the same outputs is the point of the test run.